On the web build, moving the keyboard between captions (labels) inside a form says nothing to screen readers. The form's client area keeps the browser focus, so readers never learn which caption the keyboard is on. When a caption becomes the keyboard's current one, screen readers should announce it as if it had gained focus. When it stops being current, that indication should be cleared.

Today describeNode sets the name, description and aria-hidden state of a node's parts. For web-label nodes it also toggles clickability through Web.offerClick. Nothing tells assistive technology which caption the keyboard has reached. The real DOM focus stays on the form's client area, so a screen reader has nothing to follow. The usual remedy that leaves focus where it is is aria-activedescendant on the focused container, pointing at the id of the current child. I'll pass a new `reached` flag from Accessibility through describeElement into describeNode. There I find the enclosing `.web-form` with closest() and take its client area from `form.webInner`, which I assume is the focus holder; that still needs checking. If there is no form or no client, I return. Moving real focus onto each label is the alternative, but it would fight the client area's key handling.

Labels may not have ids, so I give the node one only when needed, 'web-label-' plus the element handle, and keep any id it already has. On un-reaching, I remove the attribute only if it still names this node. That way a late "unreached" update for the old caption can't wipe out the pointer to the new one, whatever order the updates arrive in. A test should check that the attribute follows the reached caption and that the order of reach and unreach updates doesn't matter.